Line conversion picks AVX2 as its fastest path even on processors that have AVX-512 (F, BW and VBMI). As a result, the v210-to-RGB24 conversion runs at the 256-bit width on hardware that could process twice as much per step. Processors with the full AVX-512 set, and an operating system that saves its registers, should get a wider path. Everything else should keep its current choice, and the output must stay unchanged.

Today BestLineVariant returns Avx2 whenever the AVX2 feature bit is set, otherwise Ssse3, otherwise Plain. Each per-routine switch (PackedVariant, V210ToRgb24Variant, Rgb24ToGreyAvg8Variant) maps those three enumerators to block kernels. Feature detection now reports AVX-512F, BW and VBMI, gated on XCR0 saving the mask and 512-bit state. So I can select a new Avx512 variant only when AVX2 and all three AVX-512 bits are present. A machine that lacks VBMI, as the test case without it covers, falls back to Avx2.

Only v210 gets a real 512-bit kernel, V210BlocksAvx512 with a block multiple of 4 against AVX2's 2. The packed-YUV and grey-average switches simply fall through to their AVX2 kernels under Avx512, which keeps every switch total without writing kernels that may not pay off. Because the new enumerator sits above Avx2, code that asks "is AVX2 usable" has to compare with >= rather than ==. The HasAvx2 helper elsewhere needs that fix, and I should check for any other equality tests. Tests should pin the selection rules and run the Avx512 variant when the processor supports it. They should also add counts around the wider block size, such as 23 to 25, 47 to 49 and 95 to 97, so the tails past a 4-block step match the plain result.